The main form builds the switches group and the memory group inline, including their widgets, layout and signal wiring. That makes the form large and hard to test. Each group should become a self-contained panel, and the form should behave exactly as before from the user's side.

Right now TMainForm::BuildLeftSide creates the switches QGroupBox by hand. It holds edSwitches, cbSwitches, cbPreSwitches and btSwitchesToPC, and it hooks up their signals there, along with an event filter on edSwitches. BuildMemoryGroup does the same for the memory grid and its header labels. I'm moving each group into its own panel class. gbSwitches and gbMemory stay the form's members but now point to those panels. The form no longer owns edSwitches, sgMemory or PreSwitchChosen directly, so tests reach them through gbSwitches->edSwitches, gbMemory->sgMemory and gbSwitches->PreSwitchChosen. Keeping the group names means existing object names and the layout probably stay the same, and the diff in the form stays small.

In this test file the only behaviour change is the path to the switches edit. Clicking the front-panel data switch must still update Machine().Switches and the edit's value, so the test checks that the new panel still follows the machine. I also add the MemoryPanel and SwitchesPanel includes, because the test now dereferences those types. While I'm in there I sort the include list. Other test files need the same path updates.